Every time a notification is shown, the code sends a fresh X server request for each atom it needs and waits for the reply. Atom values never change for the life of a connection, so these repeated round trips are wasted latency. Each name should be looked up only once per connection.

Right now Atom() calls xcb_intern_atom, blocks on xcb_intern_atom_reply, and returns the atom, or XCB_ATOM_NONE if there is no reply. It is probably called from the note-showing path, so every note pays one synchronous round trip per atom name. The fix belongs inside Atom() itself. That way every caller gains without change. The other option is to hoist atoms into fields at each call site, and that would spread state around. I key a function-local static map on the connection pointer plus the name as a std::string. Copying the name matters: callers pass a const char*, and that pointer may not outlive the call.

I use try_emplace so that one lookup both tells me whether the entry is new and gives me the slot to fill. A failed reply gets cached as NONE and is not retried. That seems acceptable, but it is worth a thought. A connection that closes and is replaced at the same address could return stale atoms. Access from more than one thread would also need a look. A test should check that a second call with the same name sends no second intern request and returns the same value.